When a prompt, such as one of the first run's permission prompts, closes over a screen with a search field, focus comes back to the field and wakes it up. The Cancel button appears, and the screen looks as if a search had started that the user never asked for. Only the user should start a search, by tapping the field or reaching it with the keyboard. Focus the app hands back on its own should leave the field idle. The exception is a search already under way, which should resume.

Today the field's event filter treats every FocusIn as the start of a search unless its reason is Qt::ActiveWindowFocusReason. Only the window's first focus is let go, through the deferred handler that leaves the window without focus. When an overlay goes away, Qt restores focus with some other reason, probably OtherFocusReason or PopupFocusReason. That reason passes the check, so setActive(true) runs and Cancel appears. The same happens when the control that held the focus disappeared while the prompt was up and focus falls through to the field. Blacklisting one more reason would be fragile. I'd rather list the reasons that mean the user acted: mouse, tab, backtab and shortcut. The active-window reason stays a plain no. Every other reason starts a search only if the field already holds text. That case means a search was under way before the prompt, and it should come back with Cancel shown.

Everything else in the filter stays as it is, including the existing "else if (!m_active)" path that drops unwanted focus on the next event-loop turn. The comment above the filter needs rewording to point at the new helper. A test should present a prompt over the view and dismiss it after four different starting points: no focus, the window's first focus, a focused control deleted meanwhile, and a search with typed text. Only the last should end with the field focused and Cancel visible. In the others, no widget inside the view should hold focus.